The save tests check too little. The save-as test expects the suggested name to be built from the file, when it should be built from the document's title. The failed-save test only checks that the target is absent from the recent-documents list, so a failed save could still reorder, add or drop other entries unnoticed. The tests should require that a failed save leaves the recent list exactly as it was.

In the save-as test, the offered name is compared against the format prefix ("Binary " or "XML ") joined with `file`. What the dialog should suggest is the document's title, which is what users see. So the expectation should use `title`, probably a variable already set up in that test. I need to confirm that `title` is the right local there and that the app code builds its offer from the title. The rest of that test, the URL, format kind, clean state, window title "Copy.plist" and the first recent entry, stays as it is.

In the permission-failure test, the only check on the recent list is `!s.d.recentDocumentURLs().contains(target)`. That misses a failed save that adds some other URL, drops an entry or reorders the list. I'll snapshot the list next to the existing `before` byte snapshot, before the save attempt that runs as non-root, and then require exact equality afterward. The checks for the "OK" alert and the edited state stay. Comparing the whole list also covers the case where the target was already in the list before the attempt, which the old `contains` check would have wrongly flagged. The test also needs `QPushButton`, probably so it can click dialog buttons directly, so I'll add that include.